When an earlier session has already synchronised an NXP part and nobody has reset it since, a second run (for example two -N runs in a row) gets no answer to its handshake and fails. It should instead recognise a part that is already in command mode, whether echo is on or off, and carry on with it. A part that is not in command mode must still be refused, for example one in the middle of a data write.

Today sync() only knows the autobaud handshake. A part left synchronised by an earlier session stays in command mode, so the handshake's "?" is just the start of a command line. The part echoes it if echo is on and stays silent if echo is off. The handshake never completes and the run fails. I am adding a resume() step for a part that does not answer the handshake. It sends "\r\nA 1\r\n" and reads up to kResumeLines lines. The "\r\n" ends the pending line, which the part refuses, and "A 1" gets a status "0" with or without its echo. Seeing exactly "0\r\n" proves the part is in command mode, and I then set echo_ true to match the state after a handshake. I rely on that exact "0" because the other states never produce it. Autobaud, a half-done handshake and a data write (which answers RESEND) do not. Neither does a line that only echoes.

A client-side test should drive every case through a scripted line. The passing cases are echo on, a "?" echoed late, and echo off. The refused cases are a line that only echoes, a RESEND, silence, and endless noise; the line cap ends the noise case. For each case the test should check the returned error, that the whole script was consumed, and the client's echo flag. The callers that fall back to resume() after a failed sync still need a look. So do the end-to-end fingerprint and recovery tests.